Building a resource section accepts type or name strings longer than 65535 UTF-16 units, even though the on-disk name string records its length in 16 bits. Such a section would be written wrong. Such sets should be refused with a clear error.

Separately, replacing resources in an existing module accepts a file whose headers extend past its end, or whose section raw data starts inside the headers. These files are malformed and should be refused the same way instead of being processed.

While building, the code normalizes each leaf's type and name with NormalizedId and then stable-sorts the resources. Nothing checks the length of a string. The resource directory string stores its unit count in 16 bits, so a name of 65536 units or more would overflow that count and the section would be corrupt. Checking right after normalization, and before the sort, means the error fires at the first offending leaf, on the stored form. The limit is inclusive: 65535 units pass and 65536 throw. A test should build three sets that must throw: the existing repeat-after-upper-casing pair, an over-long name, and an over-long type. It should also confirm that a 65535-unit name still builds. The header comment for BuildResourceSection needs to list this new refusal.

In ReplaceWith, the per-section loop already refuses raw data that runs past the end of the file. It never compares the section against layout.sizeOfHeaders, and it never checks that the headers fit in the file at all. I will add two checks. The first, inside the loop, refuses any non-empty section whose pointerToRawData is below sizeOfHeaders, because it overlaps the headers. The second, after the loop, refuses a sizeOfHeaders larger than the file size. Both use the module's existing "truncated" and "malformed" wording, so callers see the same kind of error as before.